The speaker-arrangement helpers break on several inputs a host or effect can pass. A very large channel count can make the size sum wrap on a 32-bit target, so the record gets a small block but claims many speakers. Copying a speaker entry onto itself passes overlapping buffers to the copy calls, and their behaviour then is not defined. Asking to match an arrangement with the record already held frees that record and then reads it. Each of these should either be refused cleanly or come out as a correct no-op or copy, so the helpers stay dependable on every target.

Right now allocateArrangement only turns away a negative channelCount. It then calls malloc with arrangementBytes(channelCount) and sets numChannels to that count. If the byte total is larger than a size_t can hold, and on a 32-bit target it can be, the sum wraps. The block comes back short, yet the record still claims every entry. I want to cap the count at the largest n where offsetof(VstSpeakerArrangement, speakers) plus n times sizeof(VstSpeakerProperties) still fits in SIZE_MAX, and work that cap out at compile time. I also need the cstdint include for SIZE_MAX. Checking the multiplication inside arrangementBytes would also work. But refusing the count up front keeps one clear point where it fails, and the freed-and-nulled contract holds unchanged.

copySpeaker runs strncpy on the name and memcpy on future. When to == from, both calls get overlapping arguments, and that is undefined. I'll build the name in a zeroed local buffer first: copy up to strnlen(from->name, size-1) bytes into it, then copy the whole buffer into to->name. The result is still at most 63 characters, zero-padded and always terminated, the same as before. For future, memmove is enough. The scalar fields are plain assignments and do no harm when the entry is copied onto itself.

matchArrangement calls deallocateArrangement(to) before it reads from. If *to is from, it frees the source and then uses it. When the two are the same record it already matches itself, so I return true early. Tests should cover these: a count just past the cap fails and leaves *arrangement null, a count at the cap does not overflow, self-copy keeps the name and future intact, a full 64-byte unterminated name is cut to 63 characters plus terminator, and matching a record against itself returns true and leaves it untouched.